Operations posted to the queue in quick succession pay a needless wake-up delay. Once a worker finishes an operation and finds nothing waiting, it goes straight to sleep on its semaphore. The next operation of a burst often arrives within a fraction of a millisecond, and waking a thread whose CPU has gone idle is slow on virtual machines and on CPUs in deep idle states. The cost shows up in every request–reply round trip the app makes. Back-to-back work should find a worker still awake. Single-CPU machines and first-time sleeps should behave as they do now.

Today `OperationQueue::work` pushes an idle worker onto `idleWorkers_`, drops the lock, and calls `Worker::sleep`. That call blocks in `sem_wait` on `wakes` and retries on EINTR. Whoever posts work takes a worker off the idle list and posts its semaphore after releasing the lock, so no wake is lost. Because the worker is already blocked, though, every post means a futex wake. The worker then resumes on a CPU that may be deep in idle, and the HTTP exchange the operation starts runs on that cold CPU as well. Work typically comes in bursts: the main thread handles one reply and asks for the next, or a screen asks for several things at once. So the sleep happens right before it is cut short.

My fix is to have `sleep` take a look-for duration. For up to that long it polls `sem_trywait` in batches of 64, issues a pause or yield hint between tries, and checks `steady_clock` only between batches. Then it falls back to the blocking wait. The semaphore is the right thing to poll. The wake protocol stays exactly as it is, and a post that lands during the spin is consumed by `sem_trywait` without blocking. I'd rather not poll `waiting_` under `mutex_`, because that would contend with posters. A condition variable is not an option either, since the class comment already explains why the queue avoids one.

The spin lasts 150 microseconds. That is longer than a cold wake but small next to the operation just run. It only happens when the worker has just finished an operation, tracked by a `finishedOne` flag that is set after `--running_` and cleared after each sleep. A freshly started worker, or one woken with nothing to do, sleeps at once. When `hardware_concurrency()` reports one CPU or fewer, the look duration is zero, because spinning would only delay the thread that is supposed to post the work. `hardware_concurrency` can return 0, and that case also leads to no spin. On architectures other than x86 or aarch64 the relax hint compiles to nothing, which is acceptable. Shutdown still works: a spinning worker either consumes the stop post or blocks and receives it.

The header needs `<chrono>`, the new `sleep` signature, and a note in the class comment. Tests should pin down three things: a post during the look window is consumed and runs, nothing is lost or doubled, and shutdown while a worker spins still joins. `waitUntilAllOperationsAreFinished` must also still return promptly.